The test code still lives in the flat `korvella` namespace. It pulls in the test helpers through `testing_support` or `youtube_testing`, and it calls registry functions such as `create_task`, `complete_task` and `find_task` unqualified. Production code is moving into per-area namespaces (routes, registry, tools, jobs), and test helpers are moving to `korvella::test`. The route tests for progress and abort should move with it. They should sit in the routes namespace, use the shared test helpers, and name registry calls by their namespace. The tests must keep asserting exactly the same behaviour.

This test file covers the progress and abort routes. It currently opens `namespace korvella` with an anonymous namespace inside, and imports `testing_support` with a using-directive. Every registry operation is called bare: `create_task`, `update_progress`, `set_stage`, `complete_task`, `fail_task`, `new_uuid_v4`, `advance_registry_clock_for_testing`, `TASK_TTL`, `TASKS()`, `CANCELLED_TASKS()`, `is_cancelled`, `find_task`, and `TaskStatus::Running`. That compiles only because everything shares one namespace. Once the registry lives in `korvella::registry` and the helpers in `korvella::test`, these names stop resolving, so the file has to follow.

I'll open `korvella::routes` for the file. The file includes `routes/routes.hpp` and `routes/call_handler.hpp`, so it probably tests code in that namespace, and `get_progress`/`post_abort` are probably route helpers. I'm keeping the anonymous namespace. `using namespace testing_support` becomes `using namespace test`. Inside `korvella::routes`, plain `test` should still reach `korvella::test` through enclosing-namespace lookup, as long as nothing called `test` exists in routes itself. That is worth a quick check. The other test files take the same approach: the tools runners test opens `korvella::tools` with `using namespace test`, and the result-routes test does the same inside `korvella::routes`.

For the registry I'll qualify each call with `registry::` rather than adding `using namespace registry`. A blanket using-directive would hide where each name comes from. It would also risk ambiguity with route-level names: a route probably has its own notion of finding a task or progress. Explicit qualification also makes the test read as "drive the registry, then observe through the route", which is the point of these tests. The sibling result-routes test already qualifies `registry::stage_download`, `registry::get_download` and `registry::DOWNLOAD_TTL` the same way. Helpers such as `reply_header`, `body_text`, `run_in_child` and probably `get_progress` come from the test namespace or the file's local helpers, so they stay unqualified.

I need to cover a few details. The lambdas in the cases table (which take `const std::string& id`) call `registry::set_stage`, one of them with `std::nullopt` arguments; only the namespace changes. The braced list in `AnUnknownIdIsNotFound` starts with `registry::new_uuid_v4()`, and the element type is still deduced from the `std::string` entries. `TASK_TTL` becomes `registry::TASK_TTL`, and the `1s` literal still works through `std::chrono_literals`. In the abort test, `TaskStatus::Running` has to be `registry::TaskStatus::Running`, because comparing against `find_task(task)->status` needs the registry's enum. The break-for-testing hooks on `TASKS()` and `CANCELLED_TASKS()` get the same prefix inside the `run_in_child` lambdas.

Other files move alongside this one: the runners test into `korvella::tools`, the YouTube jobs test into `korvella::jobs` with `registry::TaskRecord` and `forms::FieldKind`, and the result-routes test. The support headers have to declare `korvella::test`, and the closing comment here must read `korvella::routes` to match.

No assertion changes. The expected JSON bodies, 404 texts, content types and TTL boundaries stay identical. The check is simply that the file compiles under the new namespaces and every case still passes. That shows the move only renamed scopes and changed no behaviour: key order in the progress JSON, exact id matching with no case folding, expiry at exactly `TASK_TTL`, and abort answering `{"aborted":true}` even when the cancel registry is broken.